A Modbus TCP exchange can overrun its time-out. A gateway that keeps streaming stale replies without pausing holds a read past its deadline. Connect, write and body reads each also get a fresh time-out. Each attempt should end within the configured time-out, so retries and stops stay bounded.

Today `ReadExact` checks its deadline only after a `recv` would block. A peer that sends without pause therefore keeps it reading well past the deadline. In `TcpTransport`, `readReply` fixes one deadline for headers, but each body read gets a fresh `Clock::now() + timeout_`. `Write` takes a duration and sets its own deadline, and `connect` uses the full `timeout_`. So one attempt can last several time-outs.

I want one time point per attempt, taken in `Transact` and passed through connect, write and every read. `Write` takes a `Clock::time_point` instead of a duration. `ReadExact` checks `Clock::now() >= deadline` before each `recv`, leaving unread octets in the socket. For `connect` I turn the remaining time into milliseconds, rounding up and never going below zero. A parameterless `connect()` stays and uses `now + timeout_`.

Running out of time inside a reply leaves the stream out of step. That case already counts as Broken, so the connection is closed. The existing tests that pass a duration to `Write` need updating. A new test should stream stale replies without pause, with and without a kept connection. It should check that three attempts each resend the frame, that the error text stays untouched, and that the whole exchange ends well inside the stream's length.